When the program is started with a song on the command line, the window appears late or blank for a moment. Taking up the song starts GStreamer, which loads its plugin registry and builds a playbin, and that work holds up the window's first picture. The window should be drawn first, and the given song should be taken up only after the window is on screen.

Right now `main` calls `frm.show()` and then queues `frm.takeUpGiven(given)` with `QTimer::singleShot(0, &frm, …)`. A zero timer only waits for the next turn of the event loop. That turn can come before the window has had its first paint, so GStreamer's startup cost lands in front of the first frame. Making the delay longer would only be a guess at timing. I want an actual ordering: run the task after the first `QEvent::Paint` on the window has been delivered.

I'll write a small QObject in an anonymous namespace, with the window as its parent, that installs itself as an event filter on the window. On the first Paint event it removes the filter, queues the task with a zero `singleShot` on the window, and calls `deleteLater` on itself. The queueing is needed so the task runs once the paint has finished, not inside the paint handler. The filter still returns the base `eventFilter` result, so the paint goes through as before. Because the object is parented to the window, it is cleaned up if the window dies before painting, and the timer's context object drops the task in the same case. This needs `<QEvent>`, `<functional>` and `<utility>`. A test should check that `takeUpGiven` runs exactly once, after the window has painted, even when several paints happen.